The "Capture" property page only shows the pin's current format as read-only text. Users want to pick any format the capture pin offers right there and apply it, the same way the device settings' format list already allows. The logic that lists a device's formats and reads its current one currently lives privately in the command-line tool. It should be shared so the page and the tool agree on the same formats in the same order.

Right now the command-line tool has its own helpers in an anonymous scope. FormatPin takes a device's first pin. DeviceFormats enumerates that pin's media types through TEnumMediaType. CurrentFormat asks the pin's IAMStreamConfig for GetFormat and copies the result into a MediaType before DeleteMediaType frees it. The Capture page needs the same list so it can fill a combo box and mark the chosen entry. Copying these helpers a second time would let the two lists drift apart, and "the order the device's format list shows" has to be the same order everywhere. So I am moving them into the mediagraph library next to the other pin and filter helpers, as DeviceFormats and CurrentDeviceFormat, and declaring them in its header, which needs optional and the media types header. The tool then calls the mediagraph:: versions. The first-pin lookup stays file-local, and it now also guards a null device, which TPinList would otherwise be handed.

Edge cases are a device with no pins, where the list is empty, and a pin without IAMStreamConfig or a failed GetFormat, where the current format is nullopt. In both cases the page should leave its list disabled or unselected. A test should check that the tool's format listing is unchanged after the move. It should also check that, for a device whose first pin offers several types, DeviceFormats returns them in enumeration order and CurrentDeviceFormat matches what GetFormat reports.